Tests that start a job in the background on a pseudo-terminal and wait for the terminal to stop its reader each write that waiting by hand. Some copies give up on a job that ends early, some don't, and their failure messages differ. The wait should behave the same for every test that needs it.

Right now the header declares a free function, wait_until_stopped(pid, within). It polls /proc/<pid>/stat until the state letter after the last ')' is 'T', and returns false once the deadline passes. Each caller does the rest itself. In the process test, the caller polls for the "asking" file with a loop of about 1000 tries at 10 ms each, asserts that the file exists, reads the pid, then calls wait_until_stopped. In run_tool_brought_forward, the caller waits 30 seconds for the reader file using wait_for with job.ended() as the escape, and throws its own messages. Each caller stitches together the same three steps.

I'll make this a TerminalJob member, because only the job can say whether it has already ended. It waits up to half a minute for the file. It returns false if the job ends before the file appears. Then it reads the pid and polls stat for up to ten seconds. If the file doesn't appear in time, or the process isn't stopped in time, it throws the same messages run_tool_brought_forward uses today. A job that finishes without ever reading stays a quiet false, so run_tool_brought_forward can skip bringing it forward. The free function and the header's <chrono> include go away, and <filesystem> comes in. In the source file, <chrono> moves into the implementation, and the process test no longer needs <thread>. Tests should check both outcomes: a background reader is seen as stopped, and a job that ends first returns false.